In the recording window, the call-conversation commands under File are still greyed out, and their tooltip says call recordings are not available yet. That stopgap is now out of date: importing a recorded VoIP conversation into the voice or music track, and launching the call recorder, should work. These controls should follow the state table like every other control. The tests should stop expecting anything to be held back.

Right now ControlAvailability marks RecordVoIPConversation and OpenConversationMenu as missing a feature. The form's constructor then calls disableUnavailable, which switches them off and sets the "not available yet" tooltip. applyChange also ANDs in !isUnavailable, so these controls stay off whatever the table says. With the conversation import and the recorder launch wired up, that guard only hides working commands. I am removing isUnavailable, unavailableReason and disableUnavailable completely instead of emptying the switch. An availability layer with no entries is dead weight. The editor lock in applyChange stays, since it is a real condition.

In the fader test file, FaderAndTrimsSetThePlayersGains and RecDeviceOpensTheDevicePreferences still assert EXPECT_FALSE(isUnavailable(...)). Those lines and the ControlAvailability include have to go, or the file will not compile. What remains should still pin down the point: each control's isEnabled matches the panel's enabled flag, and the Rec Device button is enabled. In the state-table test, every control, including the call commands, should follow expected[control].enabled with no exception. Other callers of isUnavailable probably exist and still need a look.